The host program has no way to tell the minimizing core how hard to try. Every function gets the same effort, bounded only by a wall-clock budget for the exact search. Users want to choose between a quick answer, a thorough one (the present behaviour and still the default), and a proven minimum. Older hosts that never ask must keep working unchanged. Measurements currently tune the exact search's budget in seconds. They should instead be able to scale the core's overall work allowance.

Today the dispatch entry accepts ids 1 to 5. Only id 5 (SetVariableCount) takes an argument, a single I2, and anything outside 1..5 is rejected as an unknown dispatch id. I add id 6 for setting the effort. Because it also takes one I2, the expected argument count becomes "dispid >= 5 ? 1 : 0", and the upper bound moves to 6. The existing argument check (count, non-null args, I2 type) then covers the new call without further work. The call forwards to the core object's SetEffort. That method validates the 0..2 range and throws CallError otherwise, which the catch here already turns into an error message. Older hosts never send 6, so nothing changes for them. Appending a new id keeps the existing numbering stable, which is better than overloading 5.

The minimizer no longer reasons in seconds but in work allowances, so OptionsFromEnvironment must stop reading MW_CORE_EXACT_SECONDS into exactSeconds. It now reads MW_CORE_WORK_SCALE into workScale. The accepted range becomes 0..1000, since this is a multiplier rather than a duration. Unparseable or out-of-range values still leave the default. Tests should pin down a few things: id 6 with one I2 succeeds; id 6 with no argument, or with a wrong type, is refused; id 7 is reported as unknown; and an effort outside 0..2 comes back as an error.